Users want a local request inspector they can open in a browser while tunnels run. They also want to configure it from the config file with an address, a body size limit, the number of requests kept, and whether captured values are revealed. The ZENTU_INSPECT environment variable should override the address, so it can be turned off. Right now the config knows none of these settings, so nothing can be persisted or round-tripped.

The config test fixture clears a fixed set of ZENTU_* and XDG_* variables before each test, then points ZENTU_STATE_DIR at a temp dir. ReadConfig does not recognize inspect-related keys yet. Complete only lets ZENTU_UI and the log variables override the file. Encode writes security and tunnels but nothing about an inspector. I am adding four top-level keys to the config: inspect as a string, inspect_body_limit and inspect_requests as ints, and inspect_reveal as a bool. Encode writes each one only when it is set or non-zero, so configs that don't use the inspector stay unchanged on save.

ZENTU_INSPECT follows the ZENTU_UI pattern: a non-empty value overrides the file. That means "off" from the environment beats a file address. Because of that, the fixture has to add ZENTU_INSPECT to its cleared list. Otherwise a developer's shell variable would leak into every config test. The CLI test environment also sets it to "off" so parallel runs don't compete for the inspector's default port. The run path then validates the address up front and exits with status 2 on a non-loopback value, but only warns when the port is busy.

The new config test should load all four keys and check each parsed value. It should then save and reload, confirming the result compares equal so Encode and ReadConfig agree. Finally, it sets ZENTU_INSPECT to "off" and checks that it replaces the file's address.